The loader refuses to start the external importer whenever a file path, target, database or table name contains a double quote or ends in a backslash. LoadConfigTable returns -1 and CreateTable returns EINVAL in those cases, although such names are legitimate. Each argument should reach the importer exactly as given, as its own argument, with no quoting rules to satisfy. The only argument still refused is one containing a NUL, since it cannot be passed intact. The command word and the order of the arguments must not change.

Today the loader builds one flat command-line string for each importer command. ProgramPart leaves the importer path bare, or puts it in double quotes when it contains a blank or tab. After it come one blank, the command word, and then each argument wrapped in double quotes. That string goes to StartProcess or RunProcess, which have to split it back into arguments. This only round-trips when no argument contains a quote, ends in a backslash (which would escape the closing quote), or holds a NUL. IsQuotableArgument encodes exactly those conditions. LoadConfigTable and CreateTable call it first and refuse the input, with -1 or EINVAL, before anything starts.

The root cause is that arguments are serialised into text and then parsed back. Valid names are rejected only because the transport cannot carry them. Better escaping, such as doubling quotes or applying the backslash-run rules, would be the obvious local fix. It would still tie the loader to whatever parser sits on the other side, and the two could drift apart. The cleaner approach is to pass a std::vector<std::string> all the way down. Each element is then one argument, and nothing needs quoting or splitting. So ConfigTableCommandLine, LogTableCommandLine and CreateTableCommandLine become functions that return argument vectors. They keep the same order: path, command word, then target before file for LoadConfigTable, and database before table for CreateTable. ProgramPart and IsQuotableArgument go away, and StartImporter takes the vector.

Changing the loader alone is not enough. StartProcess and RunProcess in the platform process layer need overloads, or replacements, that accept an argument vector. Their tests currently write quoted shell lines, so those move to brace-initialised vectors. Those layers also have to keep the behaviour the loader depends on. An empty vector should probably return EINVAL, as the empty string did. A start failure should still report the errno, for example ENOENT for a missing executable. I need to check how they handle a NUL inside an element. A C-string argv would silently truncate it, so they should refuse it with EINVAL before spawning. The existing tests already expect -1 from LoadConfigTable for such a name and expect no args file to be written. I must confirm that the Windows side, if there is one, still builds a correct command line from the vector internally.

Edge cases follow from this. A path with blanks is now simply element zero and needs no special handling. A target containing a quote and a blank, or a file ending in a backslash, must arrive byte for byte. LoadLogTable still ignores its file parameter and passes only the command word. The lock and tracking logic in StartImporter stays as it is, including the throw when an import is already tracked.

The header comments change with the code. The description of the command-line format becomes a description of the argument vectors and their command grammar. The notes about unquotable names returning -1 or EINVAL are dropped. CreateTable's comment stops showing quotes. The header also needs the vector include.

The tests should pin down the exact vectors for all three commands. They should show that a blank-containing importer path stays a single element. Through the fake importer, they should check that a quote-and-blank target and a trailing-backslash file reach it unchanged via LoadConfigTable, and that CreateTable passes a quoted database name and a blank-containing table name through intact. They should also confirm that a NUL in an argument still yields -1 from LoadConfigTable and EINVAL from CreateTable, and that nothing is started in either case.